A data source today is only a pointer to a dataset. When the dataset opens, closes, moves to another record or changes state, nothing tells the data-aware controls attached through that data source. They cannot redraw, and they cannot write their edited text back before a post. Controls need to follow the dataset live, and edits must reach the record before it is stored.

Right now TDataSource holds a QPointer to its TDataSet, plus the Enabled and AutoEdit flags, and setDataSet just assigns the pointer. The dataset is gaining navigation, editing and Post/Cancel. It notifies its sources on changes such as ActiveChanged. In its destructor it copies its source list and calls setDataSet(nullptr) on each. So setDataSet has to move out of line. It must unregister from the old dataset and register with the new one, which is probably how the dataset keeps its source list. Because of that, the data source also needs a destructor that detaches itself from its dataset. I'll give TDataSource a list of TDataLink pointers. TDataLink is a friend so that only a link can add or remove itself. I'll add a public notify(DataEvent, TField*) that the dataset calls and that fans the event out to every link.

I'm keeping raw pointers in the list rather than QPointer. A link is probably not a QObject and removes itself when it dies. The risk is a link that goes away during a notification, so notify should iterate over a copy of the list. An UpdateData failure, meaning a field rejecting a control's text, must propagate to the caller. settle() and Post() depend on that to leave the record pending. A test should check that events reach every link, that such an error reaches the caller, and that destroying either the source or the dataset leaves no dangling pointer.